The account, check-outcome, probe-stage, check-ids and check-stop headers sit loose at the top of the mail directory, mixed in with the protocol and diagnosis code. They should live together under a shared core area, and every include has to keep building.

This header is the POP3 check entry point. It includes "mail/account.h" and "mail/probe_stage.h", and its comment points readers to mail/check_outcome.h for how a check ended. Those shared pieces currently sit flat in mail/, next to the imap, pop3 and net subdirectories and the probe code. Nothing marks them as the common base the protocols build on. I am moving them into mail/core/. I considered a per-protocol split, but these types are shared by IMAP, POP3 and the probe, so they belong in one place. The moved files keep their names and only their paths change, so no code beyond the includes has to change.

Every include of these headers has to point at mail/core/: the IMAP session header, the probe header, imap.cpp (for check_ids and check_stop), the moved probe_stage source, and the diagnosis check. I also need to update the comment here that names mail/check_outcome.h so it doesn't point at a stale path. Other users of these headers probably exist and still need a grep, and the build files probably list the old paths too. The lamp check's switch to platform/notifier_lock.h is a separate rename that rides along. There is no behaviour to test. A full clean build is the check, along with making sure no include of the old mail/ paths remains.